Switching the program's language leaves the words around the shown draw behind. The draw line's day name, the chart caption and the dates in questions such as the rebuild prompt should follow the chosen language, while the draw's values stay exactly as they were. Also, when the program folder has no "land" folder, choosing a language should still work from the installation's (or the build's) language files. If no language files exist anywhere, a choice made by the user should say which folder is missing, but applying the stored language at start should stay silent.

A language switch probably rewrites the designed texts of the form: captions, radio items and the button texts such as Tippsberechnen. The texts that are built from data are a different matter. These are the cross sum line, the draw line with its weekday, the number chart caption with its draw count, and the date inside a yes/no question. They are likely composed once, with German words or the system locale, and left as they are. The result is a mixed screen after a switch. To fix this, each language needs a real locale next to its code. So the language table gets a locale name per entry, such as en_GB, fr_FR, ru_RU and cs_CZ for "cz", and day and date formatting should go through that locale and not through whatever the machine uses.

I do not want to translate already composed strings after the fact. A caption like "… 1 Ziehung …" cannot be taken apart reliably. Instead, a switch should compose the shown texts again from the values the model still holds. That means the shown draw, the chart's data and the end date, built now with the new messages and locale. This also means German comes back cleanly, because it is simply one more recomposition.

The language folder has a second gap. Choosing a language probably looks only in the program folder's "land". A fresh installation or a build tree where that folder is absent then loads nothing. I want an ordered list of fallback roots, and the first one that actually holds "land" wins. Roots that do not exist are skipped. If none has it, the user gets one message naming the program folder's land path, since that is where they are expected to put the files. The start path, applyStoredLanguage, must not raise that message, or every launch without language files would pester the user.

The test for the switch needs a draw with a known cross sum: 12, 17, 18, 20, 25 with key 4 gives 92. That draw goes after an older one, and it is shown with PreviousNext format. For en, fr, ru and back to de, the test checks four things. The cross sum line is MessageId::CrossSum followed by 92. The draw line starts with the locale's short day name and a space and still ends in "25   R: 4". The chart caption starts with NumberChartCaption and contains DrawCount. The numbers in the caption match the German one exactly, which I compare by extracting the digit runs. The test also sets an end date of 2025-01-01 and calls rebuildDrawFile with the answer set to no. Then exactly one question should appear, and it should contain that date in the locale's short format.

For the fallback test, the program folder's "land" is removed and the shipped files are copied into a temporary installation's "land". The fallbacks are set to a missing root first and then that installation. Choosing language 2 must change Tippsberechnen, report the installation's land folder as the language folder, and show no message. With the fallbacks cleared, choosing language 3 must give exactly one message containing home()'s "land/". A following applyStoredLanguage must leave the message count at one.

Other places will need a look too. The CLI reports and the GUI tests will probably rely on the same locale column. The plural form "1 Ziehung" in German notices changes with this work, so the expected CLI output that says "1 Ziehungen" needs updating.